The C++ sources in the hub and its tests have drifted away from the project's formatter style. Includes are out of order, with base/live_child_groups.h sitting among the config headers. Some lines run past the column limit. Aggregate initializers and one-line struct bodies are wrapped by hand in different ways, and there is a stray blank line. Running the formatter over the tree now produces a noisy, unrelated diff. That makes real changes harder to review and breaks any format check. Bring these files back to exactly what the formatter emits, with no change in behaviour.

In the serve code, build_state constructs the AuditJournal with its arguments split by hand across two lines. The directory loop puts runtime_dir, the work dir and the captures dir on one line that is longer than the column limit. The HubState return carries padding whose alignment no longer matches what the formatter would choose. In run_serve, the ServeEnd fallback line is also too long. The include block lists base/live_child_groups.h after config/config_file.h, so the sorted order is broken. None of this is a bug. It is drift, probably from edits made without running the formatter.

I apply the formatter's output rather than hand-tidying. The cleanest choice would be to reformat only the lines I touch, but the point is that a whole-tree format run becomes a no-op, so every file it would rewrite has to change. That includes the test files, where the AuditJournal initializers, the adjacent string-literal concatenations and long EXPECT_EQ lines get rewrapped. It also includes the header with RunErrorCases and InitErrorCases, where single-line struct bodies are expanded to one member per line. In the session code, a doubled blank line goes and pending_bytes collapses to one line.

I keep the edits purely whitespace and ordering. Moving an include is the only change with any semantic risk. Header order could matter if a header depends on something an earlier one pulled in. base/live_child_groups.h moves up to sit with base/paths.h, so I should confirm it is self-contained, and a clean build will show that. Adjacent string literals such as a raw string followed by "\n" still concatenate the same way after rewrapping, so the test expectations keep their exact text. The lambdas inside initializers are unchanged apart from layout.

No new test is needed. The existing suites (the workers, finish-tool-call and audit-journal tests among them) must build and pass unchanged, because their assertions compare the same strings as before. What really pins this down is a formatter check over the tree reporting no differences after the change, together with a full build to catch any include-order dependency.